In the launcher test AnEndedProgramIsReapedWithoutAnotherStart, the MakeScript call for the "Quick" script wraps its shell text awkwardly. The break falls in the middle of the concatenation, so the script is hard to read. It should be laid out the way the project formatter expects, with the script unchanged.

Today the "Quick" script is built by concatenating strings. It writes the shell's pid to the started path plus ".tmp" and then moves that file onto started, so AppearsWithin only ever sees a complete pid. The call is wrapped so the concatenation breaks just before the closing quote, with a deep continuation indent. That makes the script text hard to follow, and it probably does not match what the formatter would produce. I am tidying this alongside comment clarifications in other files.

I want to move the whole string expression onto its own line after "Quick", keeping every piece exactly as it is. I could split the string at the embedded newline instead, but that changes the expression's shape for no gain. The resulting script must stay byte-for-byte the same, because the test reads the pid back with std::stoi and relies on the rename. Nothing new needs to be tested. The existing test should behave as before.